During a camera switch in a lock-screen run, a shot can still fall due, for example from a live movie finishing or a delay timer firing. It then asks for a photo while the old camera is being stopped. That photo may land after the camera has stopped, or lose its live movie. No photo should be requested until the switch ends and resumes the run.

Today the host in the header offers performCameraSwitch, and deferCameraSwitch sets m_switchingCamFlag so that the next shot performs the switch. That only covers a switch asked for while a photo is being taken. Once the switch is actually under way, captureStillImage checks nothing beyond the countdown and the deferred flag. A live movie's completion or a delay timer can therefore call capturePhoto against a camera that is going away. I'll add a host query, cameraSwitching, that captureStillImage consults right after the countdown check and returns early on. The switch already calls resumeAfterCameraSwitch when it ends, so that restarts the run and no shot is lost.

I'm asking the host rather than keeping my own flag because the switch object owns that state. The view controller answers from m_cameraSwitch->switchingCam() through a weak pointer. If the callback is missing or the screen is gone, the answer means not switching. A test should deliver a live shot, set switching, finish its movie, and advance the run loop. It should then check that no second request went out and the movie file was still written. Ending the switch and calling resumeAfterCameraSwitch should produce the next request.